The sample image table that generates the packed Game pictures has no character art and no guest-room doors. The level now places guests, the player and animated room doors, and its patience meter uses half hearts, but the sample pak has no pictures for any of them. Tests and benchmarks that load the sample level and walk figures through it therefore have nothing to draw. Add the missing loose pictures. Each of the ten guest kinds needs an idle strip in each mood plus a walking strip, and the player needs an idle and a walking strip. The door strip and the half heart are needed too.

Today kImages lists every loose picture the Game set gets. For each one it gives a set name, an entry path, a size in design units and a drawing callback. It covers the common icons, the background, item pictures and the cutscene pictures, the last through the MV_CUTSCENE_PICTURE macro. Nothing under images/characters exists, and there is no room door or half heart. The new building-data test and the hotel-frame benchmark make figures from library templates and open and close room doors. The images those clips reference have to be there when the pak is built, or the scene loads with holes.

The drawing side now declares DrawFigure(canvas, Figure, Pose, Mood), with eleven figures, two poses and three moods. Its cels are 64 × 96, two for Idle and four for Walk. So a strip is 128 or 256 pixels wide and always 96 high. Writing 42 rows by hand would repeat the same lambda over and over, and the widths could drift. I'll follow the pattern MV_CUTSCENE_PICTURE already sets. MV_FIGURE builds one entry and works out its width from the pose. MV_GUEST_FIGURES expands to the four strips a guest kind needs: "_idle", "_idle_irritated", "_idle_angry" and "_walk". The player isn't a guest, so it gets no mood variants, only the two MV_FIGURE rows "player_idle" and "player_walk". The width test compares the scoped enum values directly, so an Idle typo fails to compile rather than giving a wrong size.

Walking is drawn only with Mood::Normal, because the guest kinds have no angry walk. The game probably picks the walk strip whatever the mood, and I should confirm that against the manifest's names. The file strings join by literal concatenation, so the macro arguments must be string literals.

Two plain rows go into the common block. heart_half.png is 32 × 32, matching the heart. room_door.png is 384 × 112, six 64 × 112 cels, as the header comment for DrawRoomDoor says. The ResourceManifest and the character animation templates must use these exact paths, and so must the "CharacterAnimation" resource group the test loads. That needs checking, because kImages only produces files and does not declare them. The drawing functions themselves live in the other translation unit.

A test should pin down that every image the loaded level and its library templates reference resolves in the pak. It should also check that each figure strip's size is a whole number of 64 × 96 cels with the right count per pose. The building-data test, which makes one figure of each of the ten guest kinds and of the player, covers much of that once these entries exist.